Tables too large to keep whole in the process, such as a patient file, cost a server round trip for every lookup, even when the same row is looked up again and again (the patient of each bar of a displayed day). Repeated unique-key lookups of rows in large tables should cost nothing beyond the transaction's own BEGIN and COMMIT. They must still see other processes' commits whether or not those have been notified.

Today the server engine keeps only small tables, the masters, whole in its TableCache. At BEGIN it checks each kept table against the transaction's snapshot, so lookups in those tables are free inside the transaction. A table marked large has no cache at all, so each unique-key lookup goes to the server. I want to keep the individual rows found by a unique key, each with its id and xmin. Right after BEGIN, I want one statement per table to check every kept row against the snapshot, sent in the same round trip as the whole-table checks. The server then names the rows that changed or are gone, and I forget those and mark the rest valid for this transaction. I prefer this to filling large tables whole, since they are too big, and to per-row checks, which would cost round trips. The lookup cache needs a bound so it doesn't grow without limit. Tables that haven't been used recently shouldn't be checked at all.

The existing cache test covers only a table kept whole. I'll parameterise it. One run keeps the table whole as now. The other lowers the whole-table threshold to eight rows through SetServerCacheRows, so the test's thirty rows make the table large and only key lookups are kept. TearDown restores the threshold to -1. Both runs have to pin the same promises: no extra round trips for kept rows, and other sessions' commits visible in a fresh transaction and outside one.